The nearest-seed pass of the device choke is slow for larger amounts. For each reached dot it probes the disc's offsets one by one in (distance group, seed row, seed column) order until one lands on a boundary seed. When the nearest seed is far, or there is none, that means walking most of the disc per dot, and the cost grows with the disc's area. I want this pass to scale better with the choke amount. It must still give exactly the same seed for every dot, with the same tie-breaking, at any amount and near the grid's edges.

Today `nearest_seeds` builds an `order` of offsets from the `ChamferDisc`, grouped by distance. For every set bit of the reached plane it steps through that order and tests the boundary bit at each offset. It has a fast path away from the edges that skips bounds checks. This costs time proportional to how far into the order the first hit lies. A dot whose nearest seed is near the rim of the disc pays for almost every offset. The work is per offset, while the boundary is already stored as 64-bit words, so whole row segments could be tested at once.

The observation I want to use is about rows. Suppose that within a disc row (fixed dy) the group number rises strictly with |dx|, and every |dx| up to the row's half-width is present. Then the first seed in that row, by the existing order, is the set bit nearest the target column. Within one row the seed row is fixed, so ties in group only happen between +dx and −dx, and the left one wins. That is exactly "nearest column, left on a tie". I can find it with one clz on the left half of a 64-bit window and one ctz on the right half. Column tx sits at bit 32, so a half-width of at most 31 fits on both sides. `make_row_search` checks all of this once per disc. It builds a per-row table from |dx| to group and gives up, leaving `usable` false, if any half-width is out of range, any entry is missing, or groups fail to increase strictly. In that case the old probing runs unchanged. I prefer this guarded fallback to rewriting the probe loop, because it keeps the proven path for discs the row method can't handle.

For early stopping I keep `floor[d]`: the least group at |dx| = 0 over all rows with |dy| ≥ d. Column offset 0 is each row's cheapest entry because groups rise with |dx|. Rows are visited at distance d = 0, 1, 2, …, trying dy = d and dy = −d, skipping the duplicate at d = 0. The search stops when `best_g < floor[d]`. The comparison has to be strict. A farther row with an equal group can still win the tie, because dy = d gives a smaller seed row ty − d. Candidates are compared by group, then seed row, then seed column, which mirrors the documented order.

Edges need care. `window_around` computes a floored word index for negative starts and returns zero for words outside the row, so columns left of 0 or past the last word read as empty. Rows outside the height are skipped. I still need to confirm that bits past `width` in the last word of a boundary row are always clear. The window could otherwise report a seed beyond the grid. When b is 0 the shift by 64 − b would be undefined, so that case returns the low word alone. The result index is best_sy * w + best_sx, or `kNoSeed` if nothing was found.

In `nearest_seeds` I build the search once, before `parallel_for_rows`. Each dot uses it when `usable` is set and falls through to the existing loop otherwise. The clz/ctz builtins are already in use in this file.

For the test, the brute-force comparison on random planes is the right check, since it pins exact seed choice including ties. The existing cases probably all take the row path now. So I add a case with a large amount, 14.0 on a 720-wide plane, whose disc rows are wider than the window. That keeps the fallback exercised, and both paths stay checked against brute force.